The chapters-too-close check records that a chapter following an empty chapter was accepted by writing straight into the shared heading state. This side effect is hidden and cannot be turned off. The caller should learn about it directly, and may choose whether to ask, so that heading acceptance is decided in one place.

Today CheckChaptersTooClose looks back past spacing lines from previous. Take the case where the line found is a level-1 heading or numbered bullet at the same indent, depth is 0, contentsLike is 0, at most two lines were passed, and FollowsEmptyChapter holds. In that case it sets fc.GetHeadingState().acceptedBy to LineRule::ChapterAfterEmptyChapter. Meanwhile TestHeadingCandidate also writes acceptedBy and refusedBy into that state. So the accepting rule lives in two places, and the later writer silently wins. I am turning TestHeadingCandidate into something that returns a verdict carrying the rule instead of writing state. That means this check must report the empty-chapter case back to its caller rather than setting the field itself.

I add an optional bool* afterEmptyChapter, defaulting to nullptr so existing callers compile unchanged. It is set to true only in that branch and never cleared, so callers must initialise it. The header comment has to describe this. Tests should pin three things: the flag is set after an empty chapter at the same indent, it stays false otherwise, and a null pointer is harmless.